Two different instance names can end up sharing one lock file. Today "a/b" and "a_b" collide, and so do a name with a newline and the same name with an underscore. Long names can collide too, since they are cut short and tagged with a hash that is not stable across builds. As a result a second instance can wrongly find the mutex held, or wrongly miss that it is held. Distinct names must always give distinct mutexes and distinct instance-channel paths, for every input.

Right now SafeFileName turns "/", control bytes and 0x7F into "_", so the mapping loses information: "a/b" and "a_b" come out as the same file. Past 200 bytes it keeps 180 bytes and appends std::hash, and that value is not guaranteed to be the same from one build to the next. It also special-cases "." and ".." by putting an underscore in front. I plan to swap it for a reversible escape: "%", "/", control bytes, 0x7F and a leading "." each become "%XX". Escaping "%" itself is what stops "a%2Fb" from landing on the encoding of "a/b". When the result is longer than maxBytes, I keep the front of it and append "%h" plus a 64-bit FNV-1a hash of the whole name. A full encoding can never contain "%h", so a shortened name cannot equal an unshortened one.

The instance channel needs the same property. Socket paths are short, so it probably wants a short folder and a smaller maxBytes. I still need to look at InstanceChannelPath. The old test asserted SafeFileName results directly, so it goes. The new test should check both NamedMutex::Create and InstanceChannelPath on these pairs: slash against underscore, slash against "%2F", newline against underscore, two long names that differ only at the end, and "%" against "%25".